Platform initialisation reads the `--script` file on its own every time it starts. Callers that already hold the commands, such as tests, the benchmark and the command-line path, cannot pass them in directly. We want the file read once, before init, and init to take the commands it is given.

Today `platform::Init` takes a const `Options&`. When `options.script` is non-empty it treats it as a path, calls `ReadScript` and stable-sorts the commands by pass. So the file is parsed inside init, and a malformed script surfaces as an init error. `Options` is changing so that `scriptFile` holds the path and `script` holds the parsed commands. `Init` now takes `Options` by value and moves the commands into the state. `scripted` keys off `scriptFile`. This replay test's `PlayAndHash` has to follow: set `options.scriptFile = kScript`, call `platform::ReadScript(kScript, options.script, error)` before `Init`, and put both in the one `EXPECT_TRUE` so either failure reports `error`. It also needs the `app/entry.h` include, which probably declares `ReadScript` for callers.

Init no longer sorts the commands. Whether `ReadScript` itself orders them by pass still needs a look, since the replay hashes depend on that order. The test should still pin down that the recorded frame hashes come out the same as before.